The sources no longer match the project's formatting style. In the main window's class declaration, several member lists (labels, line edits, menus and actions) run past the line length, and the constructor's continuation line is out of alignment. The dialogs, the CLI and the tests have the same kind of drift, and some include blocks are out of order. As a result, running the formatter rewrites untouched code, and small edits come with unrelated reformatting noise in review. The code should read exactly as the formatter would produce it, with no change in behaviour.

In the main window header, most of the widget members are declared as long comma-separated lists, grouped by type. Examples are `QLabel *maxLabel = nullptr, *minLabel = nullptr, ...` and the matching `compare...` lists. Several of these lines run well past the line length the rest of the file keeps to, and so do the `QMenu` and `QAction` groups. The `MainWindow` constructor's second parameter line also sits two columns further right than the opening parenthesis. All of these are layout problems. The declarations themselves are correct. The other members in the same block, such as the `QLineEdit` list for the flight fields and the printer actions, are already wrapped and aligned under the first declarator, so the file is internally inconsistent.

The likely cause is that these lists were edited or extended by hand and never reformatted. Once a file drifts like this, anyone who runs the formatter on it gets hunks in lines they never meant to touch. That is the actual cost here.

I will rewrap each list the way the formatter wants it. Declarators fill a line up to the limit, and each continuation aligns under the first declarator after the type name. The star stays bound to the name, and every initializer remains `= nullptr`. I considered splitting the lists into one declaration per member, as some neighbouring lines already do for small groups. I am not doing that. It would change the shape of the header far beyond what the formatter asks for, and it would break up groupings that reflect the UI. The menu actions are grouped per menu and the compare fields mirror the flight fields, and that is useful when reading. Keeping the same lists in the same order, only wrapped, keeps the change mechanical. For the constructor, I only pull the continuation back into alignment with the parenthesis.

The same pass has to cover the rest of the tree, or the formatter check will still fail elsewhere. In the main window test, the includes are out of order and the `for` loop over read-only line edits is too long. `FlightReadout::clear` has a long initializer-list loop. The filter dialog header has a `QLabel` list to wrap. The device settings dialog needs its includes sorted, its lambdas and `connect` calls rewrapped and misaligned continuations fixed. In the CLI's console UI, the `kIncompleteFlight` text continuation is misaligned and the one-line override bodies get expanded. None of this touches logic. I just need to keep the meaning of each moved line intact, especially in the `WriteSettingsCommand` call, where casts span several lines.

Some edge cases need care. Sorting includes must not break a header that silently depends on something pulled in earlier. I will keep the blank-line-separated groups as they are and build everything afterwards to confirm. Reordering the includes in the test file needs the same compile check. Wrapping a member list must not drop or duplicate a name. The test looks up members such as `compareTemperatureEdit` directly, so a typo would show up as a build error rather than slipping through.

There is no new behaviour to test. The existing suite, including `ControlsExistWithTheirDesignedNamesAndStates`, should build and pass unchanged. The thing to pin down is the formatting itself: running the formatter in check mode over the sources should report nothing to change. If that check is not already wired into the build or CI, it probably needs a look so that the drift is caught next time.